When archive indexing is on, a real folder whose name merely ends like an archive (for example "docs/old.zip") confuses index updates. Its plain files and the archives inside it are treated as if the folder were itself the archive, so on update they can be dropped, kept stale, or cause errors. An update should keep the plain files, keep members of real archives inside such a folder, and pick up changes to those archives without any messages.

In CFileIndex::UpdateRecord, the record's folder text is passed to ArchiveOfPath. If that returns a non-empty string, the code treats it as the archive holding the record and calls GetPathInfo on it. I suspect ArchiveOfPath stops at the first ".zip"-looking component, whatever is on disk. For "docs/old.zip/y.zip" that would give "docs/old.zip", which is a directory. The real archive y.zip is then never checked, and plain files in the folder may be treated as archive members. I plan to use FindMemberArchive from zip/zipmember.h instead. As I understand it, it skips path parts that are only named like archives and returns the position of the real member archive, or npos. I take folder.substr(0, archiveAt + 4) as the archive path. The +4 assumes a four-character extension like ".zip", so I still need to check what FindMemberArchive matches. The include changes with it, and ArchiveOfPath's other callers probably need the same look.

The test builds "docs/old.zip/p.txt" and "docs/old.zip/y.zip" holding m.txt, back-dated by an hour. A first Update must keep both findings. Then I rewrite y.zip with a newer member and set the folder's mtime back an hour, so the change is only visible through the archive itself. After that, "inside" must be gone, "changed" must be found under y.zip, "plain" must stay, and no messages may appear.